When a person saves through the shell's save dialog and types a name without an extension, the answered path lacks the extension of the chosen file type. Saved files should always end in an extension of the selected filter. If adding that extension lands on an existing file, the person should be asked before it is replaced.

Today add_filters gives each GtkFileFilter only glob patterns built from the extensions, and show_dialog treats a save like an open: the shared response handler hands back whatever name was typed. The filter keeps no readable list of its extensions, so at response time I cannot tell which extension the chosen filter stands for. I will have each filter own a plain vector of extensions, attached through set_filter_extensions and read back with filter_extensions. Parsing the glob patterns back out would be fragile, because they are any-case patterns. Saves then branch to show_save_dialog, and opens keep the existing Pending path.

Edge cases: a name that already ends in one of the filter's extensions, in any case, is left alone. A filter with no extensions adds nothing. GTK's own overwrite confirmation only saw the name before the extension was added, so when the extended name exists, I ask the person myself. Declining should probably return them to the dialog rather than cancel. The vector has to be freed when the filter is destroyed. A test should use the test channel's new dialogs listing to see the question dialog and its text, then check that the answered path is the one with the extension added.